The help window source has lines that run far past the width the rest of the project keeps to. Examples are the title regex in PageTitle, the default style sheet, the returnPressed connection and the std::all_of lambda in Search. The THelpWindow constructor also splits its initializer onto a second line where a single line would fit. This makes the file harder to read and to diff next to code that is already wrapped. The other sources and the help tests are being brought to the same layout. This file should match them, with no change in behaviour.

The file does what it should, but the layout is uneven. PageTitle builds and matches its title regex on one long line. The constructor sets the browser's default style sheet on one long call, and it connects returnPressed on m_indexFilter to a lambda that opens the current index item, also on one line. FillContents declares a static section regex for h2 anchors in a single statement that runs past the limit. Search wraps its std::all_of call with the lambda aligned under the opening parenthesis. The constructor puts the base-class initializer QWidget(parent, Qt::Window) on its own line even though the whole signature fits on one. The other files I am touching follow one rule set: a line limit of about 100 columns, a four-space continuation indent, and short initializer lists joined onto the signature. This file breaks those rules, so it looks like the odd one out.

The fix is to re-wrap only. Where a call is too long, I break after the opening parenthesis or after the equals sign and indent the remainder by four columns. The connect call breaks after its third argument, and the lambda goes on a continuation line aligned with the first argument. For the all_of lambda I keep the call on one line, open the lambda body at the end, and close it on its own line. That matches how a formatter treats a trailing lambda argument, and it reads better than the old alignment under the parenthesis. The constructor joins onto one line, as the TBlobForm and TPropEdit constructors do. I do not rename anything, pull out helper variables, or restructure the lambdas. Doing so would go beyond layout and make the change harder to review as behaviour-neutral.

The risk is small but real. Regex string literals must stay byte-for-byte identical, including the escaped quotes in the section pattern. The static on the section regex must stay, so it is still built only once. The lambda captures [this, openListItem] and [&text] must not change.

No new test is needed, since nothing observable changes. The existing help tests should still pass unchanged. WindowOpensTheTopicAndFindsPagesByIndexAndSearch covers the index and search paths. EveryContextResolvesToAnExistingPageAndAnchor relies on the same anchor markup that the section regex parses. If those still pass after rebuilding, the reformat has not altered how the contents tree is filled or how search results are chosen.